When the diagram view is zoomed to 100% and scrolled, blocks that cross the view's edges do not seem to keep cached pictures the way fully visible blocks do. In a view full of small elements, those edge blocks are a large part of every paint pass, so leaving them out wastes much of the cache. They should be pictured too. The view must still look the same as one drawn directly.

The element-picture cache is probably only used for blocks whose surround rectangle lies wholly inside the canvas. A block that crosses an edge then falls back to direct drawing, or to a direct entry, on every pass. In a zoomed and scrolled view of small blocks, that is a large share of the work. I want a partly visible block to get a real cached picture. The picture should cover the whole block, or at least enough of it, so that the visible part can be drawn from the cache. Later scrolling can then reuse it. I still need to check how the picture's extent and origin are chosen, so that clipping at the canvas edge does not shift or crop the cached image wrongly.

The test sets zoom to 100 and scrolls both bars (horizontal to 50, vertical to 30) on both views, then paints twice. It goes through the blocks, maps each SurroundRect to canvas space, and keeps only those that are neither fully inside nor fully outside. It skips groups and block 1, which has its own special handling. For each remaining cut block it expects an entry from ElementPictures().Find that is not Direct. It also checks that at least one block was cut, so the test cannot pass without testing anything. Finally it compares the pictured paint with the drawn paint, to confirm the cropped edge blocks still look right.